Deleting a price collection, a section or a sub-section from the catalogue lists asks only the usual "delete … ?" question, then removes that single row. Anything under it goes unmentioned: sub-sections, parameters, indexation coefficients and the estimate lines that use them. The user cannot tell how much the deletion affects. Such a row should go together with its whole branch, after a question that lists how many of each kind of dependant will go. It should also say how many estimate lines use the deleted records and that those lines stay in their estimates. A row with nothing under it keeps the plain question.

Today TCatalogueList::Delete checks hasRows and mayDelete and builds the question from the pair's deleteQuestion, the row name and " ?". If the user confirms, it calls dataSet().remove() inside guarded. It removes one record and nothing else. For a collection or a section that owns sections, sub-sections, parameters or coefficients, the database probably either refuses that single delete or leaves orphaned rows, and I still need to check which. Either way, the user is asked a question that does not describe what will actually happen.

The fix is to recognise when the current row is the root of a branch, count what hangs under it, and put the counts in the question. I plan to put that knowledge in a data module, CatalogueBranch, with branchRootOf, countBranch returning a BranchCount, and deleteBranch. The list form should not know the table layout of every catalogue level. Delete decides only whether to take the branch path, which it does when there is a root and hasDependants() is true. Otherwise it falls back to the existing remove(), so plain rows keep exactly today's question and behaviour.

Database cascades or a flat refusal through unlessInUse would be the simpler alternatives. Cascades would not produce the counts the user needs before confirming. The estimate lines live in the separate norel database, so no cascade reaches them anyway. Refusing would leave the user with no way to remove a collection short of emptying it by hand. So the branch goes, but CostLnk rows stay, and the text says they will keep being calculated as rows with no section. That sentence is added only when the estimate-line count is above zero. The count line itself is always present in the dependant summary.

Several details need care. Finding the root and counting run inside guarded, before the question. If either fails, Delete returns without asking anything. The summary prints a line for each kind only when its count is positive, so a sub-section shows just sub-sections and parameters. A collection additionally loses its indexation coefficients, but a section must not touch them. The Cancel answer must leave every table untouched.

The test adds one parameter under list 13, one coefficient on collection 1, and one CostLnk in norel pointing at list 12. It then walks three cases: a sub-section through ListServiceLnk, a section through ListServiceLst, and a collection through ListService. Each case runs in a Savepoint. Cancel must produce exactly the expected question and leave six ServiceList rows, one ServiceParam and one ServiceKof. OK must leave the expected section, parameter and collection counts. ServiceKof goes only with the collection, and the CostLnk survives every time. The keys the list still shows are checked too, to prove the list rereads.

For the two non-collection cases, the test deletes the row now current, which has nothing under it. That must give the plain question and remove one ServiceList row only. Between cases it rolls back, rereads and relocates collection 1. The test needs QMessageBox for the answers and the LstService header for the collection list form.